The application-wide hint singleton is changing from a hint-only holder into a broader application-events object under a new name. The office menu tests and the popup menu code still refer to the old name and header. They need to follow the rename so everything keeps building and highlighted menu items still publish their hint.

Today the office menu test includes ApplicationHint.h and checks TApplicationHint::instance().Hint() after a popup highlights m_open. The popup menu's showHint also writes through TApplicationHint::instance().setHint, using the TMenuItem hint or falling back to the action's status tip. The singleton is being renamed to TApplicationEvents in ApplicationEvents.h, probably because it is growing past hints. Every user has to switch to the new include and type, or the build breaks. The Hint/setHint interface is unchanged, so this is a straight rename and not a behaviour change.

The office menu header also moves from a forward declaration of TGlyphStrip to including GlyphStrip.h. Any other callers of the old name still need checking. In the test I rename the case so it names the new singleton. It should still confirm that highlighting an item leaves "Opens a campaign" as the application hint.